Today every web view's requests share one pages' line. A burst from one page that holds a host's six connections makes every other page's requests to that host wait behind it. The component's own pages wait in that line too. When a page goes, its requests still waiting in line can still go out as connections free up before they are cancelled. What I want: each page gets its own share of the line, the component's own pages can skip the line, and nothing of a gone page reaches the server.

Right now the resource request handler marks every request, and its preflight, as waiting in the pages' line. It gives no page identity, so the line treats all web views as one. The web view itself has no notion of which page it is showing. On destruction it only cancels its load connection and frees the engine view. A new document or a crashed web process does nothing about requests already queued. Those queued requests can slip out whenever a connection frees before their owners cancel them.

I give each web view a page number from a process-wide atomic counter, starting at one so that 0 stays the shared "no page" bucket. The request handler reads it through pagesLinePage() and sets it on each request, together with whether the view's requests wait at all. A preflight's follow-up request keeps its preflight's place in line. Changing the page number per document is why I don't just use the view pointer. When commit loads a new document, or the web process ends, I close the current page in the line and take a fresh number, so the old page's waiting requests never go out. The destructor closes the page as well. closePagesLinePage can be called from any thread, so calling it from the destructor and from these paths should be fine.

Tests should pin down three things. A 500-request burst holding six connections to the silent host must not delay another page's single request to that host, and running should show seven. A view with requestsWaitInPagesLine off must add nothing to the line. After a page goes away, the server must see no new paths beyond those already reached.